Every pixel of the halftone kernel recomputes values that are the same for the whole launch. These include the input-level range and gamma exponent, the screen rotation, the channel count and each channel's screen. In round-dot mode a pixel also levels every channel of the sampled cell centre when it only uses one. The contour displacement likewise recomputes its step and angle per sample. This work should be done once per launch and shared by all pixels. The output must stay identical to today's, since the per-launch values must come out of the same device arithmetic a pixel would use.

Today halftonePixel takes the HalftoneParams and HalftoneFrame and derives everything itself. For each pixel it calls screenRotation and halftoneChannelCount. Inside the channel loop it builds a ChannelScreen through channelScreen. sourceChannelValues goes through applyInputLevels, which works out the white-minus-black range, whether that range is wide enough to map, whether gamma applies, and 1/gamma. These never differ between pixels of one launch. In the round-dot branch it is worse: each channel samples its cell centre and calls sourceChannelValues, levelling and converting all channels only to read .v[c]. contourDisplacement likewise recomputes its pixel step, cosf/sinf of the angle and the cellSize scale for every sample.

I want one setup object per launch that holds the params, the frame, an InputLevels value and the screens for every channel. halftonePixel then takes that one reference. The loop bound becomes setup.screens.channels, and each screen is read by reference. I keep two builders. One takes params and frame, for the tests. The other takes SystemParameters and AnimatedParameters, for the kernel, so the launch code reads the slots once. The alternative is to keep passing params and frame and cache inside them, which would mix per-pixel inputs with derived data. A separate struct keeps HalftoneParams as "what was read" and makes the derived part explicit. The contour constants fit naturally on HalftoneFrame, since they depend on frame size and cell size. kQuarterTurn can go from that file once its only use moves.

Applying the levels splits into makeInputLevels plus levelComponent. applyInputLevels keeps a params-only overload so existing callers still work. For round dots I add sourceChannelValue. For RGB it levels just the one component. For CMYK it still needs all three components, because black comes from their maximum, so it falls back to the full conversion. The result must match what .v[c] gave before.

The equivalence claim matters most. The setup has to be built with the same device arithmetic a pixel would use, so the float results cannot drift. Building screens on the host with different rounding could change edge pixels. So makeHalftoneSetup is HD and is meant to run per launch on the device side; the kernel file still needs a look to wire that up. Degenerate inputs must behave as before. That covers a narrow range turning mapping off, gamma at or below the minimum skipping pow, and NaN texels, which still pass through clamp01 in levelComponent as the old loop did.

Tests calling halftonePixel switch to makeHalftoneSetup(p, f). Screen tests that brace-initialise ChannelScreen probably need a makeChannelScreen helper if the struct gains derived fields. The tests should pin three things: finite, in-range output for degenerate parameters; identical output when a non-positive frequency reads as the floor; and zero ink for NaN sources. Ideally one test also compares sourceChannelValue against sourceChannelValues(...).v[c] across RGB and CMYK.